Scripts cannot tell when a box has actually appeared on screen. They can attach handlers for input, but nothing tells them that a box has been painted for the first time, so work that should wait for visibility has to guess. Each box, the root box included, should receive a "presented" event once, after its first paint. A collapsed box is not painted, so it should get the event only when it is later shown. Repaints must not fire the event again.

The event's contract has edge cases that are easy to get wrong. It goes to the box itself, so the handler's `e.targetBox` is the presented box. It fires once per box, not on every paint. It belongs to the first real paint, not to the box's creation, so a box that starts collapsed must stay silent until it is uncollapsed and drawn. The root box takes part like any other box. I still need to look at where the paint pass and the box state can record "already presented" and dispatch from there. Any such bookkeeping probably has to survive later style changes and repaints.

For the test, I open a small scene with a green box `b`, a collapsed grey box `c` and the root. One script handler is registered on all three, and it appends `e.type` to a `log` attribute on the target. A repeat dispatch then shows up as "presented,presented" instead of going unnoticed. Right after opening, the root and `b` should each read "presented" and `c` should have no log. Then I recolour `b`, uncollapse `c` and call `RunUntilIdle`. I check that the pixel under `b` is now blue (0x0000FF), which proves a second paint really happened and keeps the "only once" check from passing trivially. Finally `b`'s log must still read a single "presented", and `c`'s must now read "presented".